When a control client disconnects while its request is still queued, the dispatcher still runs that request against the unit, though nobody will ever read the answer. A request whose client has gone should be dropped before it runs, with a log line saying so, so that the unit is not driven for nothing.

Today `submit` appends a Job to `queue_` with the request, source, answer callback and a deadline of `nowMs() + waitMs`. `pump` then works through the queue in order. Anything other than Recall or Status is taken off and handled right away, and the rest are run against the unit. The dispatcher has no idea whether the client that asked is still connected. Only the server knows that, probably through its socket state or a check that the peer closed its side. So I let the caller pass an optional predicate to `submit`, defaulted to empty so existing callers stay valid, and I store it in the Job.

At the front of each loop turn in `pump`, before the kind check, I ask that predicate. If it returns false, I emit `logged` with "dropped, the client has gone", pop the job without calling its answer, and move on to the next job. I check here, just before the job would run, rather than at submit time, because the client can vanish while the job waits behind others. An empty predicate means the job is always wanted. The server has to pass a check when it submits.

Tests should pin down three things. A client that sends RECALL and then closes before its turn causes no frames to the unit. The drop shows up in the log. The answer is never called.